When a web street map has a high minimum zoom (for example 10) and the user zooms to the whole world, the map tries to fetch every tile of the world at that level, about a million of them. That floods the tile server, can leave the app stuck in its loading state and gives the user no explanation. Such a view should fetch nothing and say in the status bar that the user must zoom in to see the map. The tiles already on screen should stay. Hiding the map should clear the message, and once the user zooms in, tiles should load again.

A web base map picks a zoom level for the window, but it cannot go coarser than the map's minimum zoom. At the world extent with a minimum of 10, the visual probably walks outward from the centre tile and queues every tile the view covers at level 10, with no upper bound. The count grows by four for each level the minimum is finer than the view's own level, so a modest minimum zoom combined with Zoom to World becomes an enormous request set. I still need to check where the walk is fed and whether anything caps it today. The tests I am adding assume nothing does.

I want a per-view budget of tiles. The user-facing message names a limit of 512 tiles per view. When the tiles needed at the chosen zoom exceed that limit, the map asks for nothing. It leaves its pending set empty and shows a notice: Zoom in to see "Street map": this view needs N of its tiles, more than the 512 a view may load. I considered two alternatives. Clamping to a coarser level than the minimum is wrong, because the minimum usually means the server has no coarser tiles. Loading only the first few hundred tiles around the centre would still send many requests and would draw a misleading patch in the middle of the world. Refusing and explaining is the honest outcome. The same budget should apply to aerial-photo levels, which can also reach a million tiles at a deep level.

One choice needs care. When a later view is over budget, I keep the tiles already drawn instead of clearing them. If the user was looking at the valley and zooms to world, the valley's quads should stay in the renderer and in the visual's main prop collection, so the canvas is not blank. The budget check must also never set the app's loading flag, or must clear it, so m_Loading stays false with nothing in flight.

Several edge cases follow. The notice must belong to the map, so hiding the map removes it. When a later view fits the budget, the notice must clear as soon as tiles start coming. The count in the notice should be the real number of tiles the view needs, not a capped value, so the user sees the scale.

Other parts have to change as well. The status bar needs a notice text that layers can set and clear. The map visual needs the budget, and the aerial layers need it too. The offline-store action fetches many levels on purpose, so it should tell the user the tile count and ask before starting instead of going through this limit. The file header comment should also mention the new case.

The test goes in the folder tests:
- Set up: keep one base map, set its record's minZoomLevel to 10, zoom to world and add the map.
- First checks: m_CurrentZoom is 10; after a short wait the web server has received no new request; m_Pending and m_Tiles are empty; the status notice matches the message with a count above half a million; m_Loading is false.
- Zoom into the valley: tiles arrive, requests are made and the notice is empty.
- Zoom to world again: there are no requests, the notice returns, and each valley tile's actor is still in the renderer and in m_MainProps, with a screenshot for review.
- Finally: hiding the item leaves the notice empty.